The refusal of keywords the request cannot carry is tested twice. One test covers typed text and checks the search. A second, separate test covers typed and pasted text and checks the history. The two use different setups and check overlapping things, so a change to the refusal has to be kept in step in both places.

I want one test to pin the whole behaviour. Keywords that are typed or pasted with characters the request cannot carry get the same refusal box, cause no request, and never reach the history. "café" is still searched, its site's keywords fill the list, and the history keeps it exactly.

The table-driven test GetSearchesOnlyKeywordsTheRequestCarries runs one engine. For each case it selects the combo text with Ctrl+A, types the keywords, answers the message with Ok and clicks Get. It then checks the box and that cboKeywords still shows what was typed. Its cases are a Cyrillic word that must be refused with the full message, and "café", which must produce the search path and the /s3 follow-up and fill the list with the site's keywords. The later test KeywordsTheHistoryFileCanNotHoldAreRefusedAtGet repeats the refusal with its own setup: three engines, no connection prompt, a typed word and a pasted "shop " plus the word. It only checks that the prompt contains "of the Keywords: " plus the word and that the window is not running, then waits and checks the server got nothing. Its one addition is to delete the window after a "café" run and read the history file.

Both tests exercise the same refusal at Get, so the second one is redundant except for two things: the pasted path and the history check. I fold those two into the first test and drop the second, so I don't keep a near-duplicate alive.

For pasting, I add a bool to the case struct and call TestSupport::pasteText instead of typeText when it is set. The new case is "shop поиск" pasted. It expects the very same refusal text as the typed "поиск", naming only "поиск" and not "shop". That is stricter than the old contains() check, because it pins that the message lists just the offending part even when carriable words come with it. I hoist the refusal string into a local constant so the two refused cases read as identical by construction. The existing per-case checks then apply to the pasted case too. It gets no requested paths and an empty list, and the combo keeps the full pasted text, because refusing must not rewrite what the user entered.

Case order matters for the history. Both refused cases run before "café", so if a refused entry leaked into the history it would sit behind "café" in slot 2. After the loop I delete w so the window writes its history. I then read the KeywordBuilder section of modCommon::historyFile(): key 1 must be exactly "café" and key 2 must be empty. That proves the accented text round-trips unchanged and that neither refused input was stored. Writing "café" with a literal rather than fromUtf8 bytes keeps it consistent with the rest of the table.

Deleting w inside the test body needs a look at the fixture teardown. The removed test already did the same thing, so the fixture probably tolerates a deleted window. Still, I should confirm that nothing in TearDown touches w without checking it first.

What the merged test must pin down: a typed and a pasted refusal both show the same box and issue no request. The combo text survives the refusal. "café" is requested as the search path plus /s3 and fills the list. The history afterward holds "café" alone. The old test's explicit settle-and-check-no-requests step is covered if the per-case path comparison looks at the server's requests, which it probably does given the empty expected paths. I'll verify that the comparison is against what the server received before relying on it.